Today every test suite that needs a database gets a freshly created one, with demo data if asked for. Offices do not run on fresh databases, though. They run on databases that older versions created and that were later upgraded. So nothing checks that the code works against an upgraded schema. I want a way, set through an environment variable that names an older version, to make the suites run against that version's database, demo data included, after it has been upgraded the same way an office's would be.

When a server is configured, createDatabase starts scripts/db-create through QProcess, passing the name and, if demo is set, --demo. It waits up to 500000 ms and throws a runtime_error carrying stderr when the exit code is non-zero. That fits one script. The new path needs two: a fixture restore under tests/upgrade/restore-fixture, which takes the version and the lowercased name, and then db-create with --upgrade. Copying the QProcess block a second time would duplicate the timeout and the error handling. So I pull them into a runScript helper in the anonymous namespace. It takes a path relative to ROLVANA_SOURCE_DIR plus the arguments, and it names the script in its messages so a failure says which step broke.

The switch is ROLVANA_TEST_UPGRADED_FROM. When it is set, the demo flag is ignored, because the fixture is taken to carry the demo data already. That is probably harmless for suites that asked for an empty database, but it needs a look. When it is empty, the behaviour stays as it is now. The database name given to the restore is lowercased to match params.database, while db-create still gets the original name, the same as before. The branch that returns early and only sets params.database stays untouched.

An upgraded database may carry a table that fresh creation does not make and that no rights family owns, public.wersja_schematu, the schema's version. The Rights test that maps each table to the right allowed to write it must list that table with the administrator's scripts, or the check fails. A CI run with the variable set to an existing fixture version would confirm that the suites pass on an upgraded schema, and that a failed restore reports restore-fixture by name.